When a plain file sits where the profiles folder should be, the player is warned at the start, but the game then refuses to make any profile at all. Asking for a free profile name returns nothing, and the log says "No profile can be made". The player should instead be able to play on a profile kept in memory. Each save of it should be refused with the same true reason, the file in the way, and the folder should never be taken for a full one.

Today the start notice already names the cause correctly: "profiles" is a file in the way (Not a directory). What happens next is the problem. GetFreeProfileFilename returns nullptr, and the log carries "No profile can be made: the profiles folder 'user://profiles' cannot be made …" twice, once from the start's own attempt at a first profile and once from the later request. The free-name search probably leans on FileMissing for each candidate. FileMissing answers true only when LastFileError reports Kind "Missing". Opening "profiles/1.xml" through a file fails with ENOTDIR, not a missing-file error, so no name counts as free.

I will change FileMissing so that ENOTDIR also counts as missing: if a folder on the path is a file, nothing can exist at the name either. I read the number from LastFileError's "Errno" and keep the Kind check as it is. I prefer this to special-casing the profile code, because the rule is about paths, and any other caller asking whether a name is free gets the same answer. The refusal then moves to where it belongs, the save. The profile lives in memory, and SaveProfiles fails, reporting that the folder path is a file in the way.

The test should pin down several things. A profile exists after start. The next free name is "2.xml", probably because the in-memory profile holds the first name. The "Too many profiles files" message never appears. SaveProfiles returns false. Exactly one "Unable to save 'user://profiles/<name>': 'user://profiles' is a file in the way: Not a directory" line is logged for that profile's file name. The blocking file must still be untouched afterwards, so the game never deletes the player's file.